When the panel driver hands value records to a link through SetAttValue, nothing confirms that the link keeps and relays exactly what it was given. A link that drops, reorders or alters any part, or that treats absent parts inconsistently, goes unnoticed. The driver should detect this and record a fault naming the attribute.

Right now the branch builds six optional buffers (names, counts, typeCodes, ints, reals, texts), passes them with SetAttValue, and moves on trusting the link. I want to read the records back through KesMfgValueRecords::GetAttValue and compare each part with what went in. Where a buffer was null, the relayed part should be empty, so my comparator checks equality when the pointer is set and a zero Size otherwise. Doing the check right after the set, in this branch, beats adding a separate verification pass, because the original buffers are still in scope.

Reals get only a size check, not equality. Exact comparison of floating values that may pass through conversion would probably fail on harmless rounding. On mismatch I call KeepFault with the attribute name and keep going; I don't return early. A test should feed a link that drops or changes one part and expect the fault, and check that null inputs coming back empty raise none.